In the main data module, the in-memory tables that mirror database tables such as ZqSPRAWPLAN let users change key columns (for example PODTYP) like any other field. Nothing stops an edit from silently changing which database row a record refers to. Key columns should be read-only to editing but still fill normally when data is loaded, including on repeated loads. Tables that don't carry the key column must keep working unchanged.

Separately, the table password should come from the common section of the configuration file, with a built-in default when the entry is missing, the way the server login is read.

Today the main module can report which column is the key of a given database table; the existing KeyFieldOfTable test covers that lookup. It does nothing with that knowledge on the in-memory side. A MemTable is defined from a field list, opened and filled with fillFromQuery, and after that every field accepts setValue during edit. So a screen bound to tblZqSprawPlan can overwrite PODTYP, and the record then points at a different row than the one that was loaded.

I want dtmMainZq to expose a way to mark a MemTable's key fields as protected, given the database table name. The protection has to tell loading apart from user editing. fillFromQuery must still write PODTYP, and it must do so on a second load as well, so the protection can't be a one-time flag that loading clears. After loading, setting the key during edit must throw MemTableError, while non-key fields such as VAL1 stay writable and post succeeds. The other approach the code suggests is to simply skip key columns in the definition strings. That would break reading the key back, which callers probably rely on to find rows, so I'm keeping the field and restricting only writes.

The main edge case is a MemTable that lacks the key column of the named table. One example is a table holding only TYPSPR that is protected against ZqD2. The lookup must quietly do nothing there, not throw. Append and post on that table must still work normally. Call order matters too. In the test, the plan table is protected after open, and the other table is protected before open. Both orders should work, so the mark has to survive open.

The key mapping probably lives in, or moves to, a separate tables header that the test includes, dmMainZqTables.h. The MemTable layer needs a write guard that fillFromQuery bypasses; that code still needs a look to see where loading writes values. Callers that build these tables should then call the protection after defining fields.

For the configuration side, tablePassword(config) should return the shared default from ServerLoginDefaults when the common section has no entry, and the configured value once one is written under the new key. The test pins both states in the existing ServerLoginComesFromSettings case. On the module side, the test seeds PARAMS and one ZqSPRAWPLAN row, loads it twice, and checks PODTYP reads 5. It then checks that changing the key throws while VAL1 can still be edited, and it checks the column-less table case. It runs on both backends.